The shared listener list cannot survive its owner being destroyed by one of its own listeners. If a listener deletes the provider while being notified, the notification loop carries on and touches freed memory when it marks the entry done and moves to the next one. This is a crash or memory corruption, and it can occur through ordinary flows such as closing a window from a notification. Every running notification, including nested ones, should stop cleanly once the list is gone.

Today `Walk` sets `busy` on an entry, calls the listener, then clears `busy`, erases the entry if it was marked `removed`, and advances the iterator. All of that but setting `busy` happens on `m_Items` after the call returns. If the call destroyed the object that owns the `TListenerList`, every step after it reads or writes freed memory. Walks can also nest, because a listener may notify the same provider again, so more than one frame can be inside `Walk` when the list dies. A single flag on the list would be useless, because it dies with the list. The state has to live on each walk's own stack frame.

I plan to give each walk a small guard on its stack that holds an `alive` flag and a link to the enclosing walk. The list keeps a head pointer to the innermost guard, and its destructor clears `alive` on the whole chain. After each call, a walk whose guard is no longer alive returns at once and touches nothing, not even the head pointer, since that is gone too. A walk that finishes normally pops itself by restoring `m_Walks` to its `next`. The list must become non-copyable, because a copy would share the guard chain. The comment at the top of the class needs updating to describe this.

A test should have a listener delete the owner inside a nested notify. It should check that neither the inner nor the outer walk calls later listeners or touches the list, ideally running under a memory checker. Ordinary walks should still leave the head pointer cleared afterwards.